The fake systemd-resolved that the tests run on a private bus can refuse only a single call. Its third argument names one call number, and that call is answered AccessDenied. Tests that need more than one refusal in a session cannot be written today, for example a refused lock followed by a refused revert, or two refusals in a row. The third argument should also accept a comma-separated list of call numbers. Each named call should be recorded with " refused" after it and answered AccessDenied. A single number should keep working as it does now.

Today main turns argv[3] into one int with atoi, using 0 when the argument is absent. Answer counts every known call (SetLinkDNS, SetLinkDomains, SetLinkDefaultRoute, RevertLink) whose arguments are right in a static counter and refuses when the counter equals that int. Because calls are counted from 1, 0 can never match, so "no argument" means "refuse nothing". The limit is simply that one int can name only one call.

I'll make the refused set a std::set<int> and parse argv[3] by splitting on commas with std::getline over an istringstream, calling atoi on each piece. The check in Answer becomes a membership test on the pre-incremented counter. This keeps the existing behaviour for a single number and for no argument: the empty string yields no pieces, so the set stays empty. I'll leave the argument check alone, still requiring 3 or 4 arguments. A looser parser with ranges is not needed yet. Junk pieces turn into 0 through atoi and so never match, which matches how the old code treated a bad number. The header comment should describe the n[,m...] form.

Elsewhere, the C++ wrapper for the private bus must now take a list. The refused-lock test already builds it as {refused}, so that constructor probably needs to change to take a set or vector and join it with commas when it launches the fake. That still needs a look. A test should pin down that, with two numbers given, both calls are written with " refused" and answered AccessDenied while the calls between them succeed. It should also check that a single number behaves exactly as before.